When the catalogue table of a profile is missing from the data directory, opening the object management does not clearly say so, and it may quietly leave a new, empty table behind. It should refuse to start and show one message under "Objektverwaltung starten" that names the profile and the full path of the missing table. It must not create any file, so the user sees the real problem instead of an empty catalogue.

The opening path probably goes straight to opening the profile's table. If that open creates a missing DBF, as table opens in this code base may do, the user gets an empty catalogue that hides the lost data. Nothing names the file that is gone. I want an existence check before any open. It should use the profile's table path under the dbk directory and run before anything could create the file. A failed open on its own is not enough, because the message has to name the profile ("Standard") and the path. Letting the open fail and reporting afterwards could still leave a file behind.

The test removes BRNT with its .DBF, .FPT and .CDX extensions, so no memo or index file is left lying around. It expects open("01200") to fail and exactly one box to appear, with caption "Objektverwaltung starten". The text is "Die Tabelle des Objektprofils Standard fehlt:", then the path, then "Ich kann die Objektverwaltung nicht starten!", joined by \r\n like the other dialogs. The test also checks that BRNT.DBF still does not exist afterwards. I still need to look at whether the lock and password paths could reach the table before this check.